The carving scan's ring of the last 20 scan blocks holds every block's data in memory for the whole window. With the scan's large blocks, that is a lot of memory, even though most of those blocks are never read again. Memory use should drop to the blocks a file still waiting to be measured might need, capped at a small number. The ring's window and the measured results must stay exactly as they are today.

Right now the ring device keeps a Held entry for every block in its window, each with a pointer to the scan's shared buffer. ReadSectors answers from memory whenever the requested range lies inside the window. Otherwise it goes to the inner storage. Append is the only place blocks get released: a restart drops all of them, and sliding the window drops the front one, with own buffers returned to the spare list by a local lambda. So memory always covers the full window. The scanner measures files from their first sector onward, so anything before the oldest pending file's start is dead weight. The inner storage returns the same bytes for sectors the scan has already passed, so refetching them is correct, just slower.

I don't want to shrink the window itself, because IsFull, GetFirstHeld and GetHeld drive when files get measured. Instead I'll keep the window and release only the data. I'll add a trim call that drops blocks ending at or before a given sector, plus any beyond a maximum count of data blocks. The lambda gets lifted into a shared Drop that also clears the entry. I'll also add a HasData check so ReadSectors serves from memory only when every block the range touches still has data; otherwise it reads the whole range from the inner storage. The scanner trims after each push, including on state reload.

The test should pin down several things: the window is unchanged after a trim, the count of data blocks is right, a fully held range causes no inner reads, a mixed range causes exactly one inner read with correct bytes, and a newly pushed block keeps its data.